The tab strip is drawn by hand, and a screen reader user can barely use it. The Tab key never lands on it, so the only way to change panel is Ctrl+Tab or the reader's own press action. Its three tabs are listed apart from the panels they open, with the panels hanging as loose siblings after them. The strip should take the keyboard in its place in the Tab round, right after the count boxes. The arrows, Home and End should move between tabs, and the reader should name each tab as it is reached. Each tab should contain its own panel.

Today this file builds the strip's accessible tree itself. A factory answers for TabStrip with a QAccessibleWidget of role PageTabList. That widget registers three hand-made PageTab interfaces and reports a child count of three plus the widget's own children. The panels therefore sit at index 3 and beyond, next to the tabs. Each tab can say its name and whether it is selected, and it offers a press action that calls setCurrent. None of these tabs can be focused, and nothing sends a Focus event when the current tab changes. The same factory also handles Swatch.

The trouble is that the strip is only described from outside. Focus, arrow keys and Focus events for a tab all depend on the widget itself. It has to accept focus, handle Left, Right, Home and End, and announce which of its tabs holds the keyboard. The accessible side then has to report that tab as the focus child with the focused state set. Patching focus onto interfaces that live in this naming file would split one behaviour across two places, with this file reaching into strip state. I would rather let the strip's accessibility live beside the strip, probably in its own source. This file then keeps only the swatch interface, and the factory, renamed swatchFactory, serves swatches alone. I still need to check that whatever now creates the strip's interface is installed before the window is first read. nameMainWindow only installs the swatch factory after this.

The tree's shape changes too. The strip should report exactly three children. Each tab should hold its panel as child 0, and that panel's parent should be the tab. The panel's parent has to be the tab and not the strip, or a reader walking up from a control inside a panel would skip the tab. indexOfChild on the tab must give 0 for its panel.

Some things in the keyboard round need care. Right from the last tab wraps to the first, and Left goes back. Home and End jump to the two ends. Each key must raise exactly one Focus event, named after the new tab, not one for the strip and another for the tab. The keyboard has to stay on the strip after a panel change, and not drop into the newly shown panel. When the strip gains focus by Tab, the reader should hear the current tab's name, "Paramètres" at start, and focusChild should be child 0.

Outside this file, buildTabOrder needs the strip placed after the count boxes and before the parameter panel's controls. Its comment should say the round now passes through the strip. Tab from the strip should then reach the first control of the panel shown. Separately, Text1_LostFocus should keep the keyboard in a count box whose value was refused, so the pupil hears the corrected count. That is needed because Tab out of the last box now leads somewhere meaningful.

The tests should pin the new tree: three children, each tab's child 0 being the right panel object, with the parent and index checks. They should also drive the window. Tab from the last count box lands on the strip with a Focus event for Paramètres. The key sequence covers wrapping and Home/End, checking current(), focus staying on the strip, a single event with the tab's name, and the focused state on the matching tab. One more Tab should reach the visible panel's first control. The press action test keeps its press checks, and its closing check on the panels gives way to the new tree checks.